When a Save As or other file save cannot open its target, the message today says only "Failed to open file" and the path. The message should also say why, for example that the folder does not exist, so the user can correct the choice without guessing.

Today every failed open produces the same text, "Failed to open file\n" plus the path, whatever the cause. A user who picks a name under a folder that is missing gets no hint of that. The same message comes from Save As in the text window, Save Image in the graphic window, and probably the step files written during Calc System. I want one shared place to work out the cause and add it as a third line. That keeps every caller's wording the same. Patching each dialog separately would let the texts drift apart.

The causes I plan to cover are a missing parent folder ("Its folder does not exist."), a folder already at the file's name ("A folder has its name."), and a model folder whose name another folder or a link has taken since it was first looked at. When the folder shows no cause, the message falls back to the system's strerror text, for example for EACCES. In this test the missing-folder case has to pin down the exact new text. Tests for the other failure paths need updating to match the new texts.